The RTF text extractor drops text a reader plainly sees. It treats any `\*` as the start of an optional destination, so in a group like `{\i0\*\cs7 The quick brown fox}` the whole sentence vanishes. `\*` should only mark a destination when it comes right after the opening brace, with at most line breaks between them. A second problem is that callers cannot tell a truncated or overly nested document from a whole one. Both kinds still yield partial text today. Callers need a way to ask, after finishing, whether the document was incomplete, while still getting the text read so far.

Today `ControlSymbol` sets `group.skip` on every `\*`, unless we are in overflow. It never checks where the `\*` stands. The RTF rule is that `\*` marks an optional destination only as the first thing in a group. After another control word such as `\i0`, or after text, it means nothing. So `{\i0\*\cs7 The quick brown fox}` loses its text, and `{x\*\cs7 y}` loses the `y`. I'll keep a `groupStart` flag. `OpenGroup` sets it, and anything that counts as content clears it: a control word, a hex escape, a non-brace text byte, a plain run, or another control symbol. I'll let '\r' and '\n' through without clearing it, because writers often break the line right after a brace. I also won't clear it on the backslash that begins the `\*`, since that backslash is how we get there. I could instead look back at what was last read, but input arrives in pieces, down to a byte at a time. A flag survives that; a lookback doesn't.

For completeness, I'll add `Broken()`, meant to be called after `Finish`. It reports broken when any of these hold:
- a group is still open (`groups` is non-empty, or `overflow` is above zero);
- we stopped inside `\bin` data with bytes still owed;
- no `{` was ever seen;
- some group went past `kMaxDepth`.

The last case needs a sticky `tooDeep` flag. `overflow` drops back to zero once the deep groups close, so the document could look whole even though that text was skipped. The `opened` flag covers input like `\rtf1 Text` that has no enclosing group. The text written so far stays as it is. `Broken()` only reports; `Finish` still returns whether the sink held.

Edge cases I'm weighing:
- A trailing CRLF after the final brace must not count as broken.
- A document cut inside a control word like `\pa` should count as broken. The open group covers that.
- Nesting exactly at the limit must pass. `OpenGroup` overflows when `groups.size() >= kMaxDepth`. With `kMaxDepth` at 1024, the outer group plus 1000 inner ones fits, but 2000 inner ones do not.

The header needs the declaration and a comment, and the `kMaxDepth` comment should mention that deep nesting now marks the document broken.

Tests should cover three `\*` placements: after another control word, after a line break that follows the brace, and after text. Each should run both whole and one byte at a time, since the flag has to survive piece boundaries. A second table should pin `Broken()` and the extracted text for each case: whole, trailing line break, cut in a group, cut before the last brace, cut inside `\bin`, cut in a control word, nested too deep, nested within the limit, and no group at all.